An index on a text column keyed by a prefix is always treated as able to tie. Ties between equal prefixes send index builds and key comparisons to the stored records. This holds even when the prefix is long enough to keep every character the field can hold, so equal prefixes already mean equal texts. Such indexes should build and compare from keys alone, including on the sorted bulk-load path, without reading records to break ties that cannot occur.

Today `AddColumn` marks a column as a prefix column, and `CompareKeys` then treats equal prefixes that fill the prefix (`FillsPrefix`) as undecided. It leaves the tie to the records and ignores the columns behind. The bulk load checks `HasPrefixColumns()` and, if true, inserts keys one record at a time. The sorted key run asserts that there are no prefix columns at all. For a `bdtString` or `bdtFixedChar` field whose prefix length is at least `memory_data_size - 1`, all characters but the terminator fit, so no text is actually cut. I compute this once in `AddColumn` as a `PrefixHoldsWholeText` flag on the column. I limit it to those two types because, as I read it, their stored size includes one terminator byte. I'm not sure the same holds for other text types, so they keep the old behaviour.

The flag then skips the record fallback in `CompareKeys`. I also add `KeysDecideAlone()`, which is true when every prefix column holds its whole text. The bulk load and the sorted run switch to it instead of `HasPrefixColumns()`. I leave `HoldsWholeFields` as it is and do not fold this case into it. Its callers may rely on the key part holding the exact stored value, and that still needs a look. The tests should add texts that fill a 19-character field exactly, plus an index with a 19-byte prefix that builds without record reads. The existing cut-prefix case keeps checking that short prefixes still go to the records.